The test fixture for the DB edit form leaks global state. The wizard it runs sets a user name on the message dialogs when none is set, and that name stays set after the test ends, so later tests in the same run see a name they never set. Each test should leave the message-dialog user name as it found it.

Right now the fixture saves nothing about the message dialogs. SetUp prepares a folder and a form, and TearDown frees the form, resets the program folder and deletes the folder. But the wizard that the form drives gives a user a name when none is set, and that write lands in the global MsgDlgUserName. The name is the program's, not this test's, so once a test has run, the global keeps that name and any later test that relies on an empty or default name behaves differently depending on test order.

I'll keep the value in a fixture member, initialised from MsgDlgUserName when the fixture is built, and write it back in TearDown next to the other global reset. Capturing it at construction means nothing in SetUp can alter it first. Restoring it in TearDown, not in each test, covers every test, including ones that fail partway. This needs the BrixMsgDlg header. Sorting out who should own the name is outside this fix. A check worth having: after a wizard-driven test, MsgDlgUserName matches what it was before the test.